When an account holds many bills, the first event of the cloud stream can be very large. Today the data manager merges every bill in it on the main thread, and the send-all runs as one bulk step. The app stalls while this happens. The same logic also decides whether a cloud node really is a bill and how its copy merges with the tombstone and the local copy.

That decision should become a pure step that does not depend on the data manager's state, so large events can be merged off the main thread and sent in parts. Stopping listening must also stop any such bulk work that is in progress.

Right now `decideIfBillShouldBeSavedLocallyAndSave` does everything inline. It builds the incoming bill from the node and merges in any tombstone held in `m_tombstoneChildren`. It then merges the stored local copy over that. If a local copy exists and the result differs from what came down, it sends the result back, either as a removal when it is deleted or through `sendMerged`. Finally it skips the local save when the merge equals the local copy. `handleBillChanges` separately filters nodes with `BWUIDMaker::isValidUID` and a Bid check. All of this mixes deciding with acting, which is why the merge cannot move to a worker thread.

My plan is to move the deciding part into a `FirebaseStreamMerge` helper. `decide` takes the node value, the tombstone value and the optional local copy, and returns the merged record plus two flags, `sendBack` and `store`. `isBillChange` takes over the filter. The acting part goes into `carryOut(billID, merged, sendBack, store)`, which runs on the main thread: it removes or sends the record, logs and returns false when nothing needs storing, and otherwise saves as before. A worker can then call `decide` and hand only the outcome back to the main thread.

The semantics must not change. `sendBack` has to mean "a local copy exists and the merge differs from the incoming bill". `store` has to be false exactly when a local copy exists and the merge equals it. When there is no local copy, nothing is sent back and the bill is stored. A Removed change must still pass the filter without a Bid match. The log line can no longer read the remote date, because `carryOut` does not get the node value. It will just name the bill, and the typo in the later "Trying to save lcoally" line stays as it is.

Some other parts move with this. `stopListeningForChanges` calls `stopBulkMerging()` after resetting the trackers, so no worker result arrives once listening has stopped. The header declares the bulk methods, `isIdle`, a friend declaration, and the `m_bulk` and `m_journal` members. The old `uploadAllBillsToFirebaseIfNecessary` moves into the bulk file. Tests should pin down that `decide` gives the same outcomes as the old inline code: local copy absent or present, tombstone present or absent, merge equal to local or to incoming. They should also check that non-bill keys are ignored, and that a multi-device sync test still converges with identical bill files.